The Qt main window is only a shell today. It shows the view and its menus, but most of what the desktop window does is missing. Files cannot be dropped onto it. The mouse wheel does not zoom. The view keys do not reach the view, so there is no zoom box and no Ctrl+P or Ctrl+C capture. There is no right-click popup and no Alt+? version box. There is no busy cursor during long work, and a resize gives no deferred full redraw. The -N and font-height options are ignored, and saved window placement is not restored. The Qt window should behave like the existing desktop window in all of these.

Right now MainWindow takes only the display list table. On Open it wires the services, builds the menus, creates the panes, starts the mirror timer, and then either shows the window or minimises it when batch mode is on. keyPressEvent hands keys it does not recognise back to QMainWindow. keyReleaseEvent only releases the key in the key state. There are no drag/drop, wheel or resize overrides, no popup, and the status bar uses the application font. Every behaviour the desktop shell relies on beyond menus and panes is therefore missing.

The window's delayed work should run on the main thread's TimerTable rather than on QTimer, so I pass that table into the constructor. That keeps the wheel rest and the deferred redraw on the same clock and timer keys as the rest of the shell, and tests can drive them. BusyCursor is built over the same table. The wheel timer ticks at kWheelTickMs. On each tick it checks whether more than kWheelIdleMs have passed since lastWheelMs_, and only then kills itself and repaints, so a burst of notches costs one paint. The camera still zooms on every notch through ZoomViewStep. Resize works the same way: DeferredRedraw decides when a size change has settled. Then the tick shows the busy cursor, sets RedrawRequested on the camera, updates the texts and repaints. Resizes in batch mode, while minimised, or with an unchanged size are ignored. The destructor and Detach must kill both timers, otherwise a callback fires into a dead window. Detach also clears the busy-cursor hooks that Open installs on the progress pump and the run control.

For keys, I don't want to duplicate the view-key rules here. I send a ViewKeyPress to the services and act only on what the window has to do itself: start the zoom box, save a PNG, or copy to the clipboard. The cursor goes along only when it lies inside the view, edges inclusive, scaled by devicePixelRatioF so it is in framebuffer pixels. Releasing Ctrl is forwarded too, so the view can end whatever Ctrl started. The PNG is the grabbed framebuffer converted to RGB888 and mirrored, because the file writer expects rows bottom first. The clipboard gets the image unmirrored. Both do nothing unless the window is active, and if no file could be written nothing is reported.

Drops are classified by ClassifyDroppedFiles, with shortcuts resolved, and then carried out by CarryOutDrop. The drop facts are Ctrl held, work present, and a run or worker thread active, so the rules stay in core and are testable there. The view's popup comes from customContextMenuRequested. It is built only when not in batch mode, and it runs commands through RunCommand like the menus do. The version shortcuts are application-wide QShortcuts, so they work from every window. RunCommand also shows the busy cursor for commands flagged by CommandShowsBusyCursor.

On Open I apply -N by hiding the menu bar, and set the status font from the info font height. The font's pixel size is computed from StatusFontHeight minus the font's leading, clamped at 1. Placement goes through PlanMainWindowPlacement and ShowPlacedWindow, which replace the plain show or showMinimized and still minimise in batch mode. I'm adding SystemCommand so automation can minimise, maximise or restore.

Tests should cover these points. A wheel burst repaints once after the idle time. A resize triggers a single deferred redraw and sets DeferredRedrawPending while it waits. There is no popup in batch mode. The status font and menu visibility follow the command line. Ctrl+P writes tmp.png, or the next free tmp name, in the current folder. View keys and mouse picking reach the view as expected.